When no password is given on the command line or in the environment, the tool still fills in a fixed built-in value (the unclear literal "qowmzat") as the password for the database connection. It should leave the password empty in that case, so a connection without a password falls through to whatever the server and client setup normally provide.

The data-driven parsing test has a last column that is probably the expected password. Every row that sets no password expects "qowmzat": the defaults, PGDATABASE, -d overriding PGDATABASE, -h as the host, and a relative socket folder turned into an absolute path with QDir::current(). So the option parser probably seeds the password with that literal. The fix is to change that default to an empty string where the parser sets it, and to change those five rows to expect "". I keep the empty default rather than adding a separate "no password" flag, because an empty password already means "not set" to the connection code.

Nothing else in these rows changes: the command, database, host and exit code stay the same. Rows that do supply a password, such as "password from the environment" with PIECEWORK_BUILTIN_PASSWORD=env, must still expect that value. Any other code or docs that rely on the built-in literal still need a look. The test should confirm the password is empty only when no source gives one.